Two things misbehave around the Insert command and the range selector. When the counter file is locked, or there is no workbook, a click on Insert is refused, but the Insert controls still grey out and the next attempt is blocked for the reset period, so the user cannot retry at once. The one-second lockout should follow only an actual draw. Also, when a macro calls SetIniFile, the toolbar's range selector returns to "(Standard Zähler)", but the ribbon's drop-down keeps showing the old range.

Today CallInsert clears insert_enabled_, calls EnableInsertButtons(false), and then runs ExecuteInsert. A scope guard's destructor starts the reset timer in every case. So a refusal (locked file, no target) greys the buttons and holds Insert for kResetInsertMilliseconds, even though no number was burnt. I can't learn the outcome after the fact, because ExecuteInsert refuses quietly after showing its message. So I'll give ExecuteInsert a drawn callback, called once the draw succeeds and before delivery. It defaults to empty so other callers stay unchanged. In that callback I mark the guard as drawn and grey the buttons. The guard's destructor then starts the timer only when drawn is set. Otherwise it just restores insert_enabled_, and since the buttons were never greyed they stay as they were. insert_enabled_ is still cleared up front, because the message boxes keep the host's loop running and a second click must be dropped. An exception before the draw also frees Insert. One after the draw still starts the timer. For the same reason, ExecuteInsert should check the usage log path before drawing, so a bad log folder refuses without burning a number.

In OnCounterFileChosen, StoreSelection probably records index 0 without asking the host's ribbon to re-read it. SetSelectedItemIndex(0) should trigger that re-read; I still need to confirm it does. The tests should cover three cases. A locked file shows the 'akoch' message and leaves Insert enabled on both the toolbar and the ribbon. Unlocking then lets Insert work at once and greys it afterwards. SetIniFile returns the ribbon's selected index to 0.